The desktop window has no way to search the catalogs. A search by file masks exists only as a command-line command. Users want to find files by mask from the GUI, starting from whatever is selected in the tree, reachable from the Edit menu and the standard Find shortcut.

The command table in this file maps each Command to its menu text, status tip, shortcuts and icon names. A GUI search needs its own entry there. I am adding a Search value to the Command enum. Its text is "&Search..." with the ellipsis because it opens a dialog, and its tip is "Find files in the catalogs by masks". It takes QKeySequence::Find, so it follows the platform's usual Find key instead of a hard-coded Ctrl+F, and uses the themed "edit-find" icon. It has no toolbar icon name and the final flag is false, like its neighbours. I am placing it beside UrlToDownload in the table to match the enum order.

Other pieces need to change too. MainWindow has to put it in the Edit menu between separators and return true from can_run. run() then opens the dialog scoped to the selected node or folder. Search itself must deliver its results in batches and honour a stop token, so a big catalog does not freeze the window. A test should check that batches stay within BatchSize and that a stop ends the run after one batch.